The comment above Modbus::TransactSerial() has a paragraph with a line broken short after "what follows", so the text wraps unevenly and is harder to read. Reflow it to the usual line width, keeping the wording exactly as it is, so the explanation reads cleanly.

The block comment in TransactSerial() explains how an exchange is judged lost once another master has asked the polled inverter. The explanation is right, but one line stops after "what follows" and the next few lines carry the rest unevenly. This looks like an earlier edit that was never re-wrapped. Because this is only a comment, the serial transaction behaves the same either way. It is purely about keeping the explanation readable beside the neighbouring lines, which wrap near the same width.

I will re-wrap those sentences to match the surrounding lines and keep every word and the sentence order. Rewording is tempting, but the wording is deliberate about when a lost exchange ends: once the other master's answer has come, once its wait is over, or once as many unclaimed bytes as the reply have come with none still arriving. Changing it could blur that meaning. Since no code changes, there is nothing for a test to check. Reading the reflowed lines against the old text to confirm nothing was dropped is enough.